The Tenvar M meter's per-sample path is built by hand. It calls the high-pass filter directly, takes the absolute value, multiplies by the reference, and passes the over threshold, over count and ballistics into the meter on every call. The Marlis processors already run their input and metering through shared pair helpers. Tenvar M should use the same shared input and metering path, so that rounding and behaviour match across the plug-ins and there is one path to maintain.

Right now meterBlock reads calibration once per block into invRef, threshold and overCount. For each sample of channel 0 it feeds meteredInput(in[k]) through hpfL->process and casts the result to float. It then calls meter.meter with the float absolute value times invRef, plus the threshold, overCount and ballistics. The Marlis processors are moving to filteredInputs on a FilterPair, with magnitude and roundedToFloat on DoublePair, and MeteredInput.h gives way to InputPair.h. Tenvar M should follow rather than keep its own rounding order.

I will gather the per-block values into a ppm::SampleConstants: the attack and release coefficients, holdSamples, overThreshold() and overCount. I will build a FilterPair with hpfL alone and a ChannelPair with meter alone, and feed channel 0 into both lanes so it matches the mono branch of the Marlis processors. Each sample becomes magnitude of filteredInputs times a DoublePair scale of invRef, rounded to float. Both pairs need giveBack after the loop, or the filter and meter state probably will not be written back.

The rounding points now differ a little, which is a possible numeric drift. A test should check that Tenvar M readings and overs match the old path within float rounding.